Every canvas paint is handed to a pool worker, and the caller waits for it. That includes the popover's small graphs, which are only a few dozen rows tall. For images that small, the thread hand-off costs more than the painting it offloads. Small canvases should paint without that overhead, and large canvases should keep using the worker.

Today, `onWorker` runs the job inline in only two cases: when the global `QThreadPool` is missing at exit, and when the current thread already belongs to the pool. In every other case it hands the job to the worker and blocks until it finishes. Both `paintWhole` and `paintRegion` route everything through it, so a tiny popover graph pays the full cross-thread round trip. I believe the point of the worker is to give the large fills room to be split, and a short image probably stays under the size at which Qt splits its fills. For these graphs the hand-off is pure cost.

I'll pass the image's pixel size into `onWorker` and run inline when the height is at or below a fixed threshold of 80 rows. I'm choosing the size check over a per-call opt-in flag because the size decides the cost, and both callers already know that size. Both callers need to pass their `pixels`. A test should confirm that an 80-row image paints on the calling thread and an 81-row image still goes to the worker.